When the OKVED classifier is imported from a CSV file in the picker, the directory in use can be silently replaced by a much smaller one, for example a truncated or wrong file. The user should be warned and asked to confirm before that happens. The import should also show that it is running instead of blocking the dialog without feedback.

Right now OkvedPicker::importCsv builds the classifier straight from ImportOkved(csv, directoryFile_) and swaps it in. Nothing in the picker asks the user about a file that drops most of the positions. ImportOkved now takes a ClassifierReplace and throws ClassifierShrinkError when the result is much smaller than the directory in use. The picker has to handle that. I fill how.shown with the entry count of the classifier currently on screen, using 0 when classifier_ is null, and run the import through runImport so the user sees progress. If the import throws ClassifierShrinkError, I ask through confirmShrink with the "okvedShrink" question, which matches the "sounShrink" wording in the SOUN dialog. If the user declines, I return and nothing changes. If they confirm, I set allowShrink and run the import once more.

The lambda assigns into a pre-made unique_ptr, so imported_ is only replaced after a successful run. Other errors still reach the existing outer catch. A test should check that declining leaves the old classifier and the file untouched, and that confirming replaces both.